When a serial port fails with permission denied, the advice always says to join the device's owning group. That is wrong when the group may not both read and write the node, for example root:root 0600 or tty 0620. In those cases the operator should get advice that actually works.

Today OpenFailureAdvice takes the device, its owning group and the user. For EACCES or EPERM with a known group, it always tells the user to run usermod -aG on that group, then log out and in again. It never looks at the mode. On a node that is 0600 root:root, that advice adds the user to root for nothing. On 0620 tty the group can only write, so joining it fails too. The cause is that the group's name alone does not say whether joining it grants read and write access.

I'll replace the loose arguments with a TDeviceAccess holding the device, owner, group, mode and a Known flag. OpenFailureAdviceFor fills it in by stat-ing the path. Advise joining the group only when (Mode & 060) == 060. Otherwise, name the owner, group and octal mode, and suggest a udev rule that puts the kernel name in dialout with 0660, then the reload and trigger, and joining dialout.

If the lookup failed or the group is empty, keep the plain "cannot be opened by" sentence. The EBUSY message now takes the device from the struct.

The tests should cover modes 0660 and 0664 (join the group, no udev), 0600, 0620 and 0640 (udev rule, no usermod for that group), and the case where the device could not be looked at, which gets neither.